Opening a help document fails silently when the desktop has no program for it. Nothing happens, and the user gets no help. The program should notice that the desktop could not open the document and fall back to its own help window. Separately, every font dialog looks the same. Each one should carry a title that says which font is being chosen.

Right now the dialogs interface's openDocument takes only a parent and a path. The Qt implementation checks that the file exists and passes it to QDesktopServices::openUrl. Its own comment says whether the viewer can show the file is not looked at. The interface comment says failures are not reported, so the caller has no way to react. I want to add a `cannotOpen` callback. It runs later, on the GUI thread, when no viewer takes the document. In the Qt side I will start xdg-open through a QProcess parented to `parent`, so the callback does not run once that widget is gone. A FailedToStart error counts as failure, and so does a non-zero or abnormal exit. A normal exit just deletes the process. Nothing waits on it. A missing file still returns quietly. The form needs to keep a help window it creates on the first such failure.

chooseFont gets a `title` parameter, which is passed through runFontDialog to setWindowTitle. ScriptedDialogs has to follow both signatures. It should log "font: title", and it needs a queue saying whether each document opens, defaulting to yes. Tests should pin down two things. A false entry in that queue must fire `cannotOpen` and bring up the program's help form. A true entry, or an empty queue, must leave the help form unmade. The font log should also carry the expected title.